A batch run over a large site, with a thousand devices and their retries, can run out of open files. The socket transport keeps one endpoint per request open until the batch ends. The run should finish on large sites without hitting the open-file limit, and the count of dropped datagrams must still be right. While there, this command file's includes and its interrupt comment should match what the code does now.

Each request the socket transport sends gets its own endpoint. Retire only stops watching that endpoint, so every socket stays open until the batch ends. On a large site that grows past the process's soft open-file limit. I plan two fixes. First, raise the soft limit to the hard one when the transport is built. Second, track retired endpoints in order and close the oldest ones before opening a new endpoint whenever open sockets plus a spare margin reach the limit. Oldest-first is right because their late replies have had the longest time to arrive. A closed endpoint's drop count has to be added to the running total before it is reset. Wait and OpenDrops must then skip empty slots.

Only watched endpoints are queued, so a second Retire does not queue the same socket twice. One-socket mode is never queued. In this command file, the DeferredInterrupt comment should say that the engine checks for a signal before it starts each device, rather than the loop checking between devices. The includes also need tidying: protocol/Exception.h probably replaces transport/IdExceptions.h for what is caught here, and the headers nothing here uses any more come out. A test should set a low file limit and send more requests than it allows. It should check that every request still gets a socket, that the totals in OpenDrops stay correct, and that the Wait function ignores closed slots.